Merging a multi-medium deliverable into one folder is not trustworthy today. A file that cannot be copied, for example on a full disk, is silently skipped, so the merge can "succeed" with pieces missing. The copy is also built directly in the destination, so a merge that is killed partway leaves a folder that reads as a merged deliverable. Links on the disc are followed blindly, even when they lead out of the deliverable. I want the merge to stop and say which file failed. It should never leave a half-made deliverable behind. Links should be treated the way the reader treats them, and anything left out should be reported.

Right now TMediaMerger::CopyTree returns nothing. Per its comment, a file that cannot be copied is skipped. The controller's Merge only deletes the destination when the user stops or "copying or finishing fails", but copying of a single file never reports failure, so a disk that fills up mid-merge produces a short deliverable that may pass as complete. Merge also writes straight into the destination folder. If the process dies in between, whatever is under the destination already has its management files and looks like a finished merge.

The first piece is to make CopyTree return bool and stop at the first file it cannot copy. It also gets an Error() string that names the file and carries the reason. I would rather stop than collect failures: once one file is missing the deliverable is wrong anyway, and continuing on a full disk just produces more errors. The controller can turn Error() into the user message and then delete the destination as it already does for other failures.

The second piece is where the copy is made. I want the copy built under a hidden name beside the destination, and it should replace the destination only once everything is copied and finished. That way a kill leaves only a dot-prefixed folder, which nothing reads as a deliverable. This means the merger must also skip that working folder when it sits inside the source, just as it already skips the destination. So I make isDestination compare against a public ExcludedFolders list as well as against m_destination.

The third piece is links. The reader follows a link only to a file inside the deliverable. The merge should do the same: a link resolving to a regular file below the canonical source root is copied as that file. A link to a folder, to somewhere outside, or to nothing is not followed. Neither is anything that is not a file or a folder. These paths go into LeftOut(), relative to the source and in listing order, and ClearLeftOut() resets the list between media. Folder links already aren't descended by the walk, so loops stay harmless.

The reference copy of the last medium's top management file currently goes straight into the temporary folder. Two simultaneous merges would overwrite each other's copy there. I give each merge its own subfolder, m_privateFolder, under the temporary folder, and ReferenceCopyPath points into it.

Testing needs a way to make a copy fail, so the per-file copy becomes a replaceable std::function, CopyFile. The default overwrites via copyFileOverwrite, and the controller forwards it through SetFileCopier. One test should fail on the fifth copy and check three things: at the failing copy, any INDEX_C.XML beside the destination lies only under a hidden folder; the single message names the file and contains the reason; and no deliverable or destination is left afterwards. Another test should plant links that go out of the disc, to a folder, to nowhere, and to a sibling file. It should check that only the sibling is copied and that the others are named.